Teachers use the program's lessons in class, but the outputs are all-or-nothing. A handout or Beamer slide holds a pair's whole lesson, with no way to keep only some steps. The edge tour can be printed or saved one step at a time, but it cannot become slides. There is also no way to make a quiz from a run. I want three things. First, `--pick LIST` (such as `1,4-6`) with `--explain I-J` and a .pdf or .tex save keeps only those steps. Second, `--tour --save FILE.tex` writes the whole tour as slides. Third, `--quiz N --save FILE.xml` writes N Moodle questions on the run's pairs.

Today `parseCommandLine` accepts `--tour` only with `--steps`, or with `--step N`. An output is allowed only when a step number is given. So the parser itself blocks a tour saved as a whole. For `--explain I-J` with a .pdf or .tex save and no step, the headless mode writes the whole lesson through `lessonHandout` or `lessonBeamerFrame`. Nothing carries a selection of steps through. There is also no mode that writes questions at all.

For picking, I need a small parser for lists like "1,4-6". I split on commas and then on a dash. I reject any part whose ends are not integers, has more than one dash, starts below 1, or runs backwards. That covers "4-", "-3", "1-2-3" and the empty string, because an empty piece fails `toInt`. I also cap the last step at 10000 so a typo cannot make a huge loop. I sort the result and remove duplicates, so "5,4-6" gives 4, 5, 6 in lesson order. The parser cannot check these numbers against the lesson's real length, because the lesson is not built yet. That check belongs in the headless mode, which has the step count and can report the range. I store the list in a new `picked` field on `ExplainPairMode`, where empty means all steps. `--pick` is allowed only with a one-pair explain, without `--step`, and with a .pdf or .tex output. I reuse `pictureFormatFor` for the format test, not file suffixes.

For the tour, I compute `toTex` once and relax the condition. With an output, a tour needs a step number or a .tex file. Without one, it still needs `--steps` or `--step`. I reword the usage message to name the .tex case. In the headless mode, a tour with no step but with an output writes Beamer frames. `TourMode` itself does not change, only its comment.

The quiz is different enough that I handle it early and return a `QuizMode` straight away. It does not use the general `Output` path, probably because .xml is not a picture format and `pictureFormatFor` would refuse it. So I check the suffix case-insensitively myself. I reject every option that makes no sense with a quiz: explain, tour, exact, find-failure, nudge-map, step, steps and scale. The count must parse and be at least 1. The number of pairs is known only after the run, so the upper bound waits for the headless mode. There it is compared against nSites·(nSites−1)/2, and a larger request is reported with exit code 2.

Other parts have to follow. `Mode` gains `QuizMode`, and `ExplainPairMode` gains `picked`. The headless mode turns picked steps into zero-based indices for `lessonHandout` and the renamed `lessonBeamerFrames`, and it needs a `QuizMode` operator that calls `moodleQuiz`. I add both new options to `addOptions`.

Tests should pin down the parser's rejections. That means `--pick` without `--explain`, with `--step`, or with a .png file; malformed lists; and `--quiz` without an .xml save or with `--explain`. They should also check that `--pick 1,3` gives a handout with exactly the first page plus two step pages. A quiz file should parse as XML with the requested number of questions. A step past the lesson's end and a quiz count above the pair count should both exit with code 2 and a clear message.